The profile values dialog lets me hover over a sample, zoom with the wheel, and copy the whole table. It gives me no way to study just one part of a profile, such as a peak or an edge. I want to drag across the plot with the left button to mark a range of samples. The tooltip should then name the range and give per-curve figures: count, minimum, maximum, mean, SD, sum and FWHM. I also want a "Copy statistics" command, Ctrl+C that copies only that range's rows, and a "Zoom to range" command. A plain click should clear the range. This matters because working out those figures by hand from the full table is slow and easy to get wrong.

Today the panel reacts to hovering, the wheel and Ctrl+0. Ctrl+C puts the entire table on the clipboard through TProfileValues::Table(separator), which loops over every sample from 0 to Count(). Nothing can be selected, so any figure about a sub-stretch has to come from the exported table. The model needs two things: a table limited to first..last, and statistics per drawn curve over that range. I'm keeping the one-argument Table as a thin wrapper over the ranged one so existing callers don't change.

The statistics should describe exactly the curves the current plane draws. So I'm adding a private PlaneSeries(first, last, plane) that returns named value vectors. A non-colour profile gives one series (Real, Imaginary or Value). For a colour profile, Grayscale and Average give one series each, All gives Red, Green and Blue, and a single channel gives just that channel. A separate RangeStatistics function in its own header works on a span of doubles, so its arithmetic can be tested without the dialog. It should leave NaN and the infinities out of every figure, report an SD of 0 for a single sample, and report no FWHM when the curve doesn't fall to half height on both sides within the stretch. In that last case the readout prints "none", which is a new string resource. RangeReadout then formats "Samples %d to %d" followed by one line per curve, and RangeTable writes a header row with the new column names.

Bounds need care. Table clamps last to Count() - 1 and treats an empty profile as having no rows. When last is below first, the reserve size falls back to the header alone and no rows are written, so nothing can underflow. PlaneSeries clamps with std::min(last + 1, Count()). The dialog must also order the drag's two ends, because the user may drag right to left. A click with no movement has to clear the range rather than create a one-sample range. Otherwise "plain click clears" can't work, and that is worth a look in the mouse handling.

I'm choosing a left-button drag over extending the wheel zoom because the wheel already means zoom and pan. A range is about a selection rather than a view, and zooming into it stays an explicit choice on the context menu. The menu gets "&Zoom to range" and "Copy s&tatistics", with T and Z as accelerators. While a range exists, the existing Ctrl+C copies only its rows instead of the whole table.

The test drags from the column of sample 50 to that of sample 150 on a 300×200 colour image, using TPlotGeometry to find the columns. It checks that the tooltip starts with "Samples 50 to 150" and a line break. It checks that Ctrl+C yields 102 newlines, a header plus 101 rows, with row 50 present and row 49 absent. For Copy statistics, it parses the Red line and compares the count, minimum, maximum and mean against sums computed from the oracle's channel, and it confirms the header and the Green and Blue lines. After Zoom to range, a click clears the selection. The panel's pixels must then equal PlotOf(oracle, {50, 101}, ...), which pins down that the zoom shows exactly 101 samples starting at 50 and that no selection overlay remains.

One risk is comparing the mean with exact equality. That assumes the dialog prints enough digits to round-trip. The Values comment mentions up to 6 significant digits, so I need to check what precision Readout uses for the statistics.